On Windows, the export writes several things by name: the track itself (replaced atomically), an error file, and a held track stream. Today nothing makes sure that what stands at such a name is an ordinary file. A folder or a device name like NUL could be treated as something to replace or open. That risks odd failures, a folder being disturbed, or one export being mistaken for another. Existing files should still be replaced, missing ones created, and folders or devices refused. Each of these cases needs a Windows test so it stays that way.

I want the Windows test suite to pin down what happens at each name the export writes to, based on what kind of object stands there. I can't be sure the current paths tell files from folders or devices at all. They probably treat any existing name as a file to replace or open. So I'm adding one test, `OnlyRegularFilesAreWritten`, built on a `wintest::ScratchDir` that holds a real file with known bytes and a real folder. I'm keeping it separate from the longest-path test, which is about length and not kind.

For the replace target, I'll run the cases through `FindReplaceTarget`. An existing file is accepted with `exists` true, and a missing name is accepted with `exists` false. A folder and `NUL` are refused. Every accepted case must keep the path unchanged. One edge case is a name under a parent folder that doesn't exist. I'll accept it as missing rather than refuse it early, because creating the new file fails there later anyway. The test should also check that the target captures the file's identity, meaning `IsSameFile` matches a separate `fopen` of the same path. Probing must leave the file's bytes untouched, so I'll read them back afterwards.

For the error file, `OpenOwnFileForWriting` must return null on a folder. On a regular file it must empty the file and write in text mode, so "one line\n" reads back as "one line\r\n". That check pins both the truncation and the text mode. For the held stream, `OpenHeldFile` on a folder must return null and must clear `inUse`. A folder is not another export holding the file, so it must not be reported as busy. The folder must also still exist afterwards, so the attempt deletes nothing. The functions themselves probably need changes so that each one checks what kind of object it has before acting. I still need to look at how they open and query handles today.